When the settings file cannot be read or written while DWQ is starting, there is no window yet to show the problem in, so the failure gets lost or comes up in the middle of setup. It should be reported once, over the main window after it appears.

In main, ApplyScalingSetting runs before the QApplication exists, and the main window is built before w.show(). Both probably read settings. The settings header now says a failure is reported once per session, as a warning through the prompts, and that while reports are held the first failure waits until the hold ends. So main only has to hold reports early and release them at the right point. I turn the hold on just after the organization and application names are set, before ApplyScalingSetting. I release it right after w.show() and before RunStartArgs, so the warning appears over a visible window and ahead of any work on the start arguments.

There is one edge case. When another instance takes the file through ShowInHolder, this process exits without showing a window, and the hold is never released. That is probably fine, since nothing needs saying in that case, but it should still be checked. A test should confirm that a failure during the hold is reported once, only after release, and not again later.